Reviewing a check record in the records list always pops up "The report of this record is not available yet.", even for check types whose report pages now exist. Users need to open the actual report for those records from the list. The placeholder message should stay only for check types that still have no report, such as sleep monitoring.

Today onReviewCheckItem returns early if the item is null or a viewer is already open, and otherwise always shows the "not available yet" information box. Now that report pages exist for most check types, I ask ReportDocument::hasReport with the record's checkType. If there is no report I keep the old message. Otherwise I open a non-modal ReportViewer parented to the list, with WA_DeleteOnClose. I feed it a ReportRecord built from the item's record, view, saved report user, branch and model codes, and the settings from config. I set viewerOpen to true before show, so a second click does nothing.

The item should remember a patient that was edited in the viewer for its next report. So I connect updateUser with the item's signal() object as context, not the item itself. That way the lambda is dropped when the item goes away and never writes into a dead item. updateUser also goes to onUpdateUser, and finished goes to onReportViewerClose, which probably has to reset viewerOpen. I still need to check that. A test should cover three things: a type without a report still shows the message, a type with a report opens exactly one viewer, and closing it allows opening another.